After a crash mid-update, the next start replays whatever journal sits in the backup directory. It does not check who wrote it, who else can change it, or which files it names, so it can move any file beside the program, including the program's own data, logs or lock file. A journal should be replayed only if it belongs to the program's user and names only files a package may install. Otherwise it should be left untouched, with an error saying why. Clearing the staging directory should never reach through a link into other places.

Today `UpdateDirs` carries only `program_dir`. `FinishInterruptedUpdate` replays the journal after a check that each line starts with Z or N and a space and has at least one more character. Any name after that is taken and acted on. `MakeEmptyDirectory` and the `StagingCleanup` destructor both call `fs::remove_all` and ignore what sits under the name. The journal is also written with whatever permissions the umask gives it. As a result, a journal other users could write, or one naming the data directory or the lock file, is replayed just the same.

I'll give `UpdateDirs` a `program_own_names` list so `ReadJournal` can apply `IsInstallableName`, the same rule the package names pass, since the journal was built from them. That is better than a separate, looser journal rule that could drift from the package check. The list that `TdmGlowny` builds locally moves to a shared place, and `PackageUpdateWork` passes `target_.reserved`. Before reading, the backup directory and the journal must both be private to the program's user and not links. The journal is set to owner read/write right after it is written. I'll declare `RemoveStaging` as noexcept, so the cleanup leaves what Windows still holds for the next start instead of throwing from a destructor.

Tests should cover these cases:
- A group- or world-writable journal, or one inside a non-private backup directory, stays in place and produces the error.
- A line naming a program-owned file, or a name with path parts, is refused.
- An empty name is refused.
- A freshly written journal is owner-only.
- A link placed as the staging directory is removed without its target being touched.